When an exchange-rate query fails, for example because the table is gone while the program runs, the rate window now fakes the look of a freshly cleared screen. It adds one blank line, says "없음" in the statistics tip and has the navigator count that line. The error box already says the read failed, so this only disguises what happened and throws away the statistics of the last query that worked. After a failed read, the grid should stay empty with no rows and no averages. The tip should still describe the last successful query. No "no data" notice should appear.

Today, both failure paths in FrmRate::btnQuery_Click show the error through showUnexpectedError and then call showFailedQueryAsEmpty. One path is the lastError branch after the data access reports a failed read. The other is the exception handler, which first restores SS redraw. showFailedQueryAsEmpty forces m_screenMode to "추가" and calls sbSS_GridClear(m_info, 1), which adds a single blank row. It overwrites Tips[0] with "없음" through fnSet_ToolTip and moves the navigator display so it counts that row. That invented line is the trouble. It makes a failed read look like a cleared screen with one real line, and it wipes out the record count of the previous good query.

I will take out the helper and both calls to it, and leave btnQuery_Click's own state as it is at the moment of failure. The test expects the grid at zero rows, the SS_SUM averages empty and the screen mode "추가" once the helper is gone. So the query path probably clears the grid and sets the mode before it reads, but I still need to confirm that in both the lastError branch and the exception branch. The declaration in the header goes too. I am not going to pass a row count of zero to the helper and rewrite the tip. The point is that the last good statistics remain, and any text I wrote there would overwrite them.

The test should first record the tip after a good query and check that it contains "레코드수 : 1 건". Then it renames the table away and queries again, expecting exactly one "자료 관리" box with non-empty text and MaxRows 0. It also checks empty SS_SUM cells for columns 2 to 4, the same tip text as before, Redraw on, the data access query not left open, and no "조회된 데이타가 없습니다." notice. The old check that a click on the empty line copies nothing no longer fits, because there is no line to click.